The history text search matches the words in any additional field. Users also need to look for a value only in one named field, for example "EIXO" only in "Peça". Today, a word that shows up in other fields brings in jobs where the part name does not match at all.

In Condicao, a non-empty f.Texto adds an EXISTS subquery over campos, joined through dialeto.CamposDe(t). It compares c.valor with ILIKE under Postgres or GLOB otherwise, and it does not restrict c.nome. Any field's value can therefore satisfy the search. I am giving the filter an optional field name. When it is set, the same subquery gets "AND c.nome = ?". Putting it inside the existing EXISTS keeps one correlated subquery in which name and value must belong to the same row. The field name goes in as a bound value, like the pattern, and not spliced into the SQL, so names such as "Peça" with any quoting need no escaping. The order of the bound values matters: the name must come before the pattern, to match the placeholder order. An empty name keeps today's any-field behaviour.

The filter struct's aggregate initialisation changes with the new member, so the test helper has to pass it in order. The tests should check two cases. A letter present only in other fields finds nothing when the search is limited to "Peça". "EIXO" limited to "Peça" finds only job 4.